Two state bugs in the serial connection need fixing.

A pause made while the line is stalled is lost when the line recovers, because the connection returns to "connected". A stall during a pause replaces "paused". The pause should last until the next Connect, and the status should still report a stuck line while it is stuck.

Pressing Connect again on an open port records the port and speed now in the boxes, not the ones the connection uses.

The window, the offer scan and the support bundle should all use the same spool folder. Frame handlers should get the frame's own timestamp.

Stall handling today is save-and-restore. `OnLineStalled` copies `state_` into `stateBeforeStall_` and sets `kStalled` whatever the state was. `DrainOutgoing` then puts the saved state back once the queue moves again. If the user pauses sending during a stall, the drain restores `kConnected` and the pause is gone. If the line stalls during a pause, `kPausedSending` is replaced by `kStalled`. The state enum describes `kStalled` as a connected line taking no data, and a paused one is a different thing.

I will remove the saved state. A stall only moves `kConnected` to `kStalled`, and recovery only moves `kStalled` back to `kConnected`. Any other state, a pause in particular, is left alone. The status text still goes to the "not taking data" message and is restored from `statusBeforeStall_` as before, so the user still learns the line is stuck. I considered keeping `stateBeforeStall_` and updating it when a pause arrives. That means `PauseSending` has to know about the stall bookkeeping, which is more coupling for the same result.

For the second Connect, `Connect` returns early only while the port is settling. Once connected, it overwrites `request_` with the new request even though the open port keeps running. I will copy the running request first. When `wasOpen` is true, I restore its port and speed into `request_` and keep the rest of the new request, such as record and reconnect. The log line still prints the incoming request, which is fine because it logs what was asked for. I will document the behaviour on `request()`.

The spool folder is resolved from `config_.spoolFolder` or `DefaultSpoolFolder()` in several places. `Connect` does it, the window's `OfferUnsavedRecordings` does it again, and the support bundle calls `DefaultSpoolFolder()` directly and so ignores a configured folder. I will resolve it once, in the constructor's initialiser, through a small helper in the anonymous namespace. After that, `config()` always names the folder in use, and the window can read `config().spoolFolder` in both places and drop its include of the spool-folder header. If the default changes after construction, the existing connection keeps the old folder; the header comment should say so.

For timestamps, `OnFrame` takes `MonotonicUs()` only for the recording. A handler that wants to line up with the recording's stamps has to read the clock again and gets a slightly different value. I will read it once into `frameStampUs_` before calling `frames_`, use that for `Append`, and expose it through a getter. I will also keep `startUs_` from the clock that `Connect` creates. Along the way, the repeated cancel of `reappearance_` plus `reconnectPending_.clear()` becomes `StopWaitingForDevice`. `Disconnect` and `CloseForExit` share a `Close` that takes an optional status; exit passes null so the status text is left as it is.

Tests should cover both stall orders on a pseudo-terminal with a short `stallNoticeMs`. For each, I fill the queue, wait for the stall message, pause before or after it, drain the master, then check that the status is back and the state is still `kPausedSending`, and that Connect resumes to `kConnected`. The test helper needs to pass `stallNoticeMs` into the config. A second test presses Connect again with a bogus port and another speed, both while settling and once connected. It should check that `request()` keeps the original port and speed and that the connection survives.